When the turn after item 5 reaches its last picture is taken back, the undo always opens all the gates. That is only right when that turn also started B17's or B57's sequence, because only such a start shuts the gates at the end of the turn. Otherwise the gates may be shut by something else, and opening them corrupts the restored state. The undo should open the gates only when there is such a start to take back.

Item5ExtraUndo currently checks that the item 5 extra stamp falls on the turn before and then clears the stamp. After that it calls OpenAllGates unconditionally. It then steps B17 back from state 3 to 2, or failing that B57. The gate opening is wrong. If neither back is at state 3, the turn being undone never shut the gates, so opening them throws away a closure made by some other sequence. My plan is to loop over slots 17 and 57 and skip any slot not at state 3. For the first slot that is at state 3, I open the gates, set it to 2, and return. This keeps the old priority of B17 over B57 and ties the gate change to the same condition as the state rollback. The stamp is still cleared in every case. Gating one OpenAllGates call on an either-or check would also work, but the loop keeps each opening next to the state it takes back.

The existing first-list test relied on the gates opening from item 5's stamp alone. It now has to put B57 at state 3 so that the case still opens the gates. The new test should cover three cases: no started back, B17 started, and B57 started. In every case the stamp must return to kNoStamp. With no start, the back, item and coll gates must stay shut and placedGate must stay set. With a start, all gates must be open and that back's state must be 2.